The generated ocean level has no sublevel that uses the pillbug boss. Its content is being added, but nothing in the ocean level leads to it, so it cannot be played or tested through the levels file. The ocean should gain a "Pillbug Lair" sublevel: one wave of subs, then the pillbug boss. Its progress title should read "THE PILLBUG LAIR".

AddOcean builds the ocean sublevels in order. The last one today is the centipede deep, made with AddVariantSublevel: a fixed start wave, an award, a boss, enemy choices and its enemies. Then the progress strings are added. I can follow the same pattern for the lair and add it right after the deep, so it comes next in order. The test expects it at sublevel index 7 of level 0 and raises the minimum sublevel count from 11 to 12. It should be a variant of "OceanGame" with one wave. I give it fixedstartwave 1, a "shells" award, "PillbugBoss" placed at "512,0", and the base enemies "sub" with a plain "sub" enemy. I have not checked what that 1 in AddVariantSublevel means. It is probably the wave count, which the test reads as mWaves == 1.

The boss name has to match the group or registration that AddPillbugBoss sets up. That function has its own declaration and probably needs a call where content is assembled, which still needs checking. The title key progress_pillbug_lair needs its string next to the others. The test should pin down the lair's name, its single wave, exactly one boss named PillbugBoss, and the raised count.